The Graphics 2.0 snippets are still written as Graphics 1.0 code. A touch handler does not stop a tap, so the tap also reaches whatever lies beneath. Listeners ignore the event and the transition's target. Quotes or backslashes that users type break the generated Lua. An image without a reference point has no clear placement, and no one checks the code against the lint rules Lua developers use. Graphics 2.0 output should behave the way Corona's newer API expects, survive awkward user text, and pass luacheck cleanly.

Today the run tests build each object inline and feed it to a `row` helper. That helper adds one row for V1 and one for V2 with the same expected `printed` list, so the tests assume both APIs print the same thing. The placement test builds its `clsDisplay` from plain ints, and only for reference points 0 up to `referencePointCount`. It also checks that a V1 snippet run under Graphics 2.0 fails with the setReferencePoint message. The clsTransition tests pin the exact old transition text and assert that V2 equals V1. Once the Graphics 2.0 output grows its own listeners, those tests block the work. I have to drop them and let the behavioural runs here take their place.

I want a linter on top of the runtime harness, and it has to see the same inputs the runs see. So I move the inputs out of the data functions into `runInputs()` and `placedInputs()`. They return objects held through `std::shared_ptr<ModelObject>`, declared as a metatype, so one list of objects serves both the QTest rows and the lint pass. Each input also carries separate V1 and V2 expectations, the names it may use as globals, and a `valid` flag. The broken group-without-file case is linted by nobody, because its Lua is meant to be wrong.

The expected output pins down what Graphics 2.0 must do. A touch prints two more tab-separated fields, probably the event's coordinates from the harness. A transition listener prints something about its target, which comes out as `Group`. That is why a transition now needs a `varName` that names the group. I also want a row where onStart and onComplete name the same function. Under V2 that must yield one listener that handles both events, rather than two clashing definitions. The alert's table-method row stays for V1 only, because in the V2 code the listener is probably set up differently and that row no longer describes it.

Escaping gets pinned through the data itself. The filename now holds quotes, a Lua escape sequence and a closing backslash, and the alert title holds quotes. Every snippet must still run, and must still print the right events. The broken row sets its filename to empty outright, so it does not rely on any default.

On placement I add reference -1, meaning no reference point. `intended()` must treat anything outside 0 to `referencePointCount` as the centre, which is the engine's default for images. I drop the setReferencePoint assertion, because it only describes V1 code run in the wrong mode. A new `tapStopsAtTopmostHandler` test puts a button over a full-screen background, both with began and ended handling, and taps at 120, 110. Under V1 both objects print. Under V2 only the button prints, with its coordinates. That is the propagation behaviour I am after.

The lint pass writes each valid V2 snippet and each placed snippet to its own file in a `QTemporaryDir`. It groups the files by their globals and runs luacheck once per group. The flags are `--no-config`, `--std lua51` and no line-length limit, with Corona's modules given as read globals. The test fails on any non-zero exit and prints luacheck's output. A missing luacheck will make the test fail with the process error, so machines running the suite need it installed. There is a 120-second wait per group.